RECSORT and TITSORT can leave the key file (Schluesseldatei) open when they end early. If something fails while the keys are written, such as an allocation for the key buffer running out of memory, the handle leaks and buffered key data may never be flushed. The key file should be closed however either sort ends. A failed close must still count as a write error and report "Schreibfehler Schluesseldatei" as it does now, so a truncated key file is never passed off as good.

Both `recsort` and `titsort` open the key file with `oeffne_schluesseldatei(p)` into a plain `FILE*`. They wrap it in a `BlockAusgabe` and allocate a key buffer with `feld_von<char>(laenge)`. They close with `std::fclose(sk)` only on the normal path. That allocation, or anything else in the loop, can throw, and then the `fclose` is skipped. The rest of the project is moving file handles into the `EigeneDatei` owner, for example in `vgl_zweite_datei`, the include reader and `Kembo::open`, so I use the same owner here.

Wrapping the call in try/catch would also work. It would need a second close path in each function, and it would look unlike the other converted sites. The catch is that the close result matters here. A failed `fclose` on a write stream means data was lost, and today it leads to messages 190 and 300. So a plain `reset()` is not enough. I use `schliessen(sk)`, which should report whether the close worked and leave the owner empty so the destructor does not close the file a second time. That behaviour still needs a check in `eigene_datei.h`. The inner block that ends `BlockAusgabe` (and calls `abschluss()`) before the close stays as it is, so the buffer is flushed before the file is closed.

A test should check three things. The key file bytes stay the same for both sorts. A close or write failure, for example when writing to a full device, still yields messages 190 and 300. And a forced allocation failure while writing keys leaves no open descriptor behind.